The client and server keep their received mesh animation, joint animation and surface mesh objects from one receive to the next. A single large payload leaves that memory grown for the life of the connection. It should be given back after such a payload, while small payloads keep the cheap reuse.

Today `onDataReceive` reads each payload straight into a member (`receivedMeshAnimation`, `receivedJointAnimation` or `receivedMesh`) and broadcasts it to the callbacks. The member keeps whatever capacity the biggest payload gave it. The send side is moving to the same rule: keep the buffer only while it stays under a limit, and release it after a large send. The receive targets need the matching treatment.

I'll put a scoped guard, `ScopedKeptTarget`, around the `Read` and the `Broadcast`, taking the target and the `Archive`. Trimming inside each case by hand would miss the path where `Read` throws, such as the count check's `cereal::Exception`. A guard's destructor runs after the callbacks have seen the data and on any exit. Declaring it inside a case needs braces around each case. The server only handles joint animation, so it gets one guard.

Tests should check that callbacks still get complete data, that memory is trimmed after a large payload and after a throwing read, and that a small payload keeps its storage.